The editor session's tests leave much of its visible behaviour unchecked. Nothing pins down which names each page's colour list shows for the two display sizes. Nothing checks what Open, Save, Save As and New report on the status line and in the caption, on success or on failure. Nothing checks whether a failed save leaves the file on disk untouched. Clicks are tested only well inside a few regions, not at edges, overlaps or outside the small screen. I want these behaviours covered so that later refactoring cannot quietly change what users see or lose their files.

Today the EditorSession tests check a few things. Edits are rounded, and tried colours are not stored. Locked slots survive bulk commands. A handful of clicks land on the expected row. The click table holds four cases, each well inside a region, and its trace prints only the row name. When the same name is hit at two points, a failing trace does not say which point failed. The file commands have no test of their own, and neither does the list a page presents.

The need is coverage of user-facing contracts, not a behaviour fix. I start with the modified mark. Confirming the colour a slot already has should still count as an edit. Switching the display size afterwards must not clear the star in the caption. I add that to the existing rounding test, since it is about the same "what counts as an edit" question.

For the page lists I use a small table of page, size and expected names. I join ListItems with a separator so one string comparison shows the whole sorted, de-duplicated list. Page 0 differs between the two sizes. The small display has Charging and Info Backgnd. and drops Clock, Battery Label and the divider square. Page 7 should read the same at both sizes. A joined string gives a readable failure, better than asserting item by item.

The file test writes real files into a TempDir. These are a valid small-display theme, one with a malformed colour value, and a directory named like a theme so that Save As into it must fail. A failed Open must leave defaults, Untitled, the large display and no modified mark. Only the error text "A file error has occurred" should set failed. A good Open reports loading, requests a page refresh and adopts the small display. New keeps the display size but resets colours. Save on an untitled theme asks for a name rather than writing anything. A failed Save As keeps the caption at "Untitled *" and the file name empty. Where the lines show it, I check the saved file for Display=1.

The hardest case is a disk that fills mid-write: the existing file must stay exactly as it was. I simulate this with a small RAII helper that caps the process's file size. It probably uses a resource limit, so it only exists on non-Windows builds, and the test is guarded accordingly. I assert that the helper is active, so the test cannot pass vacuously. This relies on saves going through a temporary file and a rename. If the session writes in place, the test exposes that, and the save path has to change too. The helper header needs adding alongside this.

For clicks, I extend the table with the image corners at 0,0 and 239,319, and with a region's own edges at 5,5 and 34,20 mapping to Battery. The accent regions on pages 1 and 2 go in as well. On the small screen, two overlapping regions must resolve to the first listed: 119,190 gives Info, while 118,190 gives Info Backgnd. A point outside the small screen falls back to Background. The other pages' backgrounds and the saver's time are covered by slot index. A local lambda converts indices to SlotId where no named enumerator is handy. The trace gains the coordinates.